The video stream does nothing yet. Opening it only sets up and starts the renderer. No socket is opened, nothing is received, and every close logs "No video traffic was ever received from the host!". Pull renderers never get a frame, because waitForNextVideoFrame and pollNextVideoFrame always return false. Video needs to work end to end. The client should receive and decode the host's stream and keep the host sending. Frames should reach either a decode callback or a pull renderer. A session that gets no video traffic, or never gets a usable frame, should end with the right termination reason instead of hanging. Receive statistics should also be readable.

Right now prepareVideoStream and destroyVideoStream are empty. openVideoStream calls the renderer's setup and start, then returns 0. closeVideoStream logs the no-traffic message every time before stop and cleanup. The four pull-renderer entry points are stubs. The renderer lifecycle is driven correctly, but nothing feeds it. Reassembly, FEC recovery and depacketizing belong to the video receiver. So this file should stay thin. It owns the socket, the threads, the start-up time-outs and the glue to the rest of the core.

I keep one file-local state object. It holds the receiver, the parameters built in prepareVideoStream, the socket receiver, both sockets, three thread handles and two atomics: stopping and packetReceived. The receiver reaches back into the core only through a small VideoControl adapter. The adapter forwards IDR and invalidation requests, LTR acknowledgement, FEC status records, link-status changes, frame seen/delivered bookkeeping and the HDR query. I could call the core directly from the receiver, but this keeps the receiver and its FEC queue testable on their own. The parameters come from the connection state: host version, negotiated format, packet size, whether the video encryption bit is set, the AES key, RFI state, capabilities, colour space, and a frame queue bound of 15. If receiver.start fails, openVideoStream refuses with -1 rather than opening anything.

The receive thread fills a batch of pooled packets and hands each datagram to processDatagram. It replaces each packet right away. If a replacement allocation fails, it terminates with -1 once it leaves the loop. It uses a 100 ms receive timeout when setRecvTimeout succeeds, and falls back to a wait otherwise. There are two time-outs of 10000 ms each. One runs from thread start while no packet has arrived and gives TERMINATED_NO_VIDEO_TRAFFIC. The other runs from the first packet while the depacketizer has not queued an IDR frame and gives TERMINATED_NO_VIDEO_FRAME. A receive error during shutdown is not reported. Any other receive error reports the socket error. On exit, every packet the thread holds goes back to the pool.

The other threads are small. A decode thread exists only when the renderer is neither direct-submit nor pull. It waits for frames, submits them, and completes each one with the callback's result. The ping thread sends to the video port every 500 ms. It sends a 16-byte payload followed by a big-endian counter when the negotiated ping payload is exactly 16 characters, and "PING" otherwise. It sleeps in 50 ms steps so that stopping is noticed quickly. Generation 3 hosts need a TCP connection to port 47996 before they send video. I close that socket once open succeeds. Any failure after the renderer starts rolls back: renderer stop, then thread teardown, then cleanup.

Teardown order matters. I shut down the depacketizer queue first so the decode thread and any pull waiter wake. Then I set stopping and shut down the legacy TCP socket if one is open. Then I join ping, receive and decode, and only after that close the sockets, so no thread touches a closed socket. closeVideoStream logs the no-traffic line only when packetReceived never became true. The pull entry points forward to the depacketizer's wait, poll, complete and wake.

Other pieces need checking. VideoStreamInternal.h needs the statistics struct and its accessor. The receiver, media socket receiver and depacketizer need the calls used here. Tests should pin down several things: both 10 s termination codes, the ping layout with and without a payload, the conditional close log, that wakeVideoFrameWaiter and close release a blocked waitForNextVideoFrame, and that a failed open leaves no threads or sockets behind.